Wizard pages have a few rough edges today. When a page has been filled, nothing on it has the keyboard focus, so users have to click before they can type. The wizard dialog is always centred on the primary screen, with no check that it fits the screen it is on. On a small screen or a second monitor it can end up partly off screen. The warning before a "Replace" load also lives on a single page, although other pages offer the same load type. Pages should start with their first field focused, fit on screen, and give the same "Replace" warning wherever it applies.

Today ActivatePage fills the page, enables navigation and records the control values, but it never moves the focus, so the first field does not take input. showEvent centres the frame on QGuiApplication::primaryScreen() the first time the dialog is shown. That means it ignores the screen the dialog is actually on and never shrinks a dialog that is bigger than the work area. The main form has its own resize-and-centre code that never shrinks the window either. A shared PlaceWithinScreen helper in the form utilities fixes this for both windows. It clamps the size to the available area, keeps the minimum size, and keeps the top-left corner on screen when the minimum is larger than the area. In showEvent I pass it the dialog's current size().

For the focus, I walk the focus chain from the dialog and take the first widget inside pnlWork that accepts Tab focus, is visible to the dialog, is enabled and has no focus proxy. Skipping proxies avoids focusing a child twice through compound widgets. Following the chain, rather than the child order, respects the tab order the page sets. The call only runs when the page is actually refilled (inside the branch that sets Filled), so a reactivation that does not rebuild the page keeps whatever the user had focused. I expose the function in the header as well, so pages can call it after a later refill.

The "Replace" confirmation text moves into ConfirmReplaceLoadType, and TSelectDestDBSchemaDlg calls that instead of inlining it. That needs the message-box header here. Other pages, such as the one with a load-type combo, still need a look to see where they should call it. Tests should check that the warning appears for Replace, that the first field has focus after a page is filled, and that the dialog stays inside the available screen area.